Pressing Cancel while the viewer exports a glTF model or the overview map does not stop anything: the export runs to the end and the file gets written anyway. Cancel should work at every stage of both exports: before anything starts, while the map's tiles are drawn, while the objects go out, and just before the file is written. A cancelled export must leave nothing on disk (no export, no temporary, none of the pictures or buffer beside a .gltf), show no message box, and note the cancellation in the log. The next export afterwards must still be written whole.

Today `ExportGltfDialog` shows one "Drawing the ground's map..." report and then calls `RenderOverviewMap`, which reports nothing however long it runs. `ExportGltf` then reports through a callback that only forwards to `ShowProgress`. `ExportMapDialog` has the same shape and no report at all while the PNG is written. `ShowProgress` returns void, so the progress window has no way to hand the user's Cancel back to the job. The bar moves but can never stop anything.

The fix starts at the platform. `ShowProgress` returns whether to go on, and every report becomes a chance to stop. The map request gets its own progress callback so the tile drawing can be cut short, and the exporter's callback returns a bool as well. Each dialog splits its bar into shares: 0.4 then 0.6 for glTF, 0.8 for drawing the map and then a "Writing the picture..." report for the PNG. A cancel has to be told apart from a failure, and I'd rather not add a separate "was it cancelled" query for that. A false result with an empty error means cancelled. In that case the dialog hides the progress, logs "cancelled: nothing was written" and returns without a box.

The glTF dialog needs care here. When the ground map cannot be drawn, the export still goes on without the ground, as before. When the map is cancelled, nothing goes on, so the exporter only runs if the ground was drawn or an error was set. The error has to be cleared before `ExportGltf` runs, so that a ground failure is not mistaken for an export failure. Whether the exporter removes its temporary file and the side files of a .gltf on every cancelled path still needs a look in the exporter itself. The test will find out if it doesn't.

The fake platform needs a way to press Cancel. It gets `cancelAfterProgress`, and `ShowProgress` returns true only while the number of reports stays within it. With the value at N, report N+1 is the one that says stop.

For the test, I take one whole run of each export first (.glb, .gltf, and the map PNG) to learn which report indices exist. These are: index 0; the first repeat of the first report's text, which is where the tiles start; the first report of the export's own stage; and the last report of that stage below 1.0, since a report of 1.0 means the file is already written. The test asserts that the tiles do report and that the stage comes after them. The whole runs use a "whole-" name, so the directory listing taken afterwards is the baseline. For each cancel point it pins down these things:
- exactly at+1 reports were shown, so the job stopped;
- the progress was hidden;
- no box appeared;
- the log line is there;
- the directory is unchanged.

A final uncancelled run must write the file with one box. The test also captures the log for each run.